The show's step function misbehaves when driven by deltas no normal clock gives. If a show runs far past its end, for example during a long still from the exporter, a cue list's cursor can walk past the last entry of its table. An absurd delta pushes the lyric position outside the int range and converts it with undefined results. A show time that is NaN never ends. I want all of these handled: the show must stop at its end and values must stay in range. The whole choreography also needs to be checked frame by frame against the written cue lists.

Today each cue list holds a pointer to a float table and a cursor. `fires` advances the cursor whenever the current cue lies strictly before the show time, and it fires at most once per frame. Every table ends with a 20000 entry that stands in as a terminator, but nothing stops the cursor at it. Once the show time passes 20000, which a single large delta such as 25000 does, the terminator fires too. On later frames the cursor reads whatever lies after the table. The lyric position has a similar problem. It is computed in double as lyricX minus delta times 150 and then cast straight to int32. For a delta of 1e30, infinity or NaN, that cast has no defined result. The show also ends only through `!(showTime > kShowLength)`, and that expression stays true for a NaN time, so such a show runs for ever.

I plan to give each list an explicit sentinel index: the position of the terminator, which is the table length minus one. I will derive it from the array size through a small template, so it cannot drift from the data. `fires` then refuses to fire once the cursor reaches the sentinel, and `initShowState` copies ready-made lists. I could have the loop look for the value 20000 instead, but an index is cheaper and does not rely on a magic float. The lyric update moves into a helper that clamps: anything not above INT32_MIN becomes INT32_MIN, which also covers NaN, and anything not below INT32_MAX becomes INT32_MAX. Otherwise it truncates toward zero as before. The return condition becomes `showTime <= kShowLength`, which is false for NaN.

For the tests, the strongest check is a reference walk written straight from the choreography. It keeps its own cue lists with no terminators, steps them in the same order within a frame, fires one cue per list per frame, and moves the lyric with trunc in double. I will compare every frame against it at 1/60, 1/75 and 1/50, and on an uneven run of deltas that includes a 3 second stall and a 1.25 second one, so that the catch-up of one cue per frame is exercised. The comparison covers pose, mooseX, lyric, lyricX and the draw log. The log should show the right background, the moose drawn at y 84 once time is past 14, and the lyric at its x, with the draw count matching. I will draw into a 4 by 4 target so the many frames stay quick. At the end every reference list must be exhausted.

Frame rates need their own case. At 1/75 the exact step is a little over 2 pixels, yet the lyric still moves 3 from 640. At 1/50 it is 3 pixels less a hair and still moves 3. At 1/30 it moves 6. Pinning these keeps the double-precision arithmetic from being changed to float.

The background boundaries get a test at 168 and 173 exactly, at the float just below each, and at the float just above 173, since greets and credits begin at those instants.

For the far-past-end case I will step by 25000 and by 250000 for about forty frames. Each cursor must then equal its sentinel: 30, 20, 9, 1, 3, 3, 1, 1. mooseX must come out at 150 + 20·40 − 9·40, the pose must be middle, and the lyric must be 3. Finally, the absurd-delta test checks the clamped lyricX for ±1e30, ±infinity and NaN, and checks that the step after a NaN returns false. It also covers a clamp reached after the show time has been reset to 100.